Machine profiles can now describe NVMe SSDs, but a served machine root still offers only `dev/port`. Software under test that opens `/dev/nvme0` or `/dev/nvme0n1` finds nothing, so NVMe temperature monitoring cannot be exercised. Serving a profile with SSDs should give each controller and each of its namespaces a device entry under ROOT/dev, alongside `port`, backed by the mount. Entries left by an earlier machine with more or different SSDs must not remain under the same root. Each drive's temperature should also be readable and settable with the `ssd` command.

Today the `Machine` constructor builds only the port bus and its FUSE mount. After preparing the root, it replaces `dev/port` with a relative symlink to `../run/qelsim/port` and then mounts. The mount's node table is changing so that it also serves one file per NVMe controller, one per namespace, and a `.temperature` file per controller. Those files are useless unless the machine creates the controllers, hands them to the mount, and points ROOT/dev at them the way it already does for `port`.

I plan to build one `NvmeController` per `SsdProfile` in the constructor's initializer list and pass raw pointers to `m_mount`. The mount's context keeps only those pointers, so ownership stays in `Machine` through `std::unique_ptr`. This only works if `m_ssds` is declared before `m_mount` in the class: then the controllers are constructed before the mount and destroyed after it. The header still needs a look to confirm that order, because otherwise `Pointers(m_ssds)` would read an unconstructed vector. Small free helpers are the cleanest way to do this from a mem-initializer.

The inline unlink-then-symlink code for `port` becomes `LinkDevice(root, name)`, because the same step now repeats for every controller name and for every `nvmeXnY` from namespace 1 to `namespaces`, inclusive. I could simply overwrite the names the new profile uses and leave everything else, but a root reused for a profile with fewer SSDs would then keep dangling `dev/nvme1…` links into a mount that no longer has those files. So before linking, `RemoveNvmeLinks` walks ROOT/dev and removes an entry only if its name starts with `nvme` and it is a symlink whose target starts with `../run/qelsim/`. That leaves regular files, and links that point elsewhere, alone. `.` and `..` fail `readlink`, so they are skipped by the `length > 0` check. Only the prefix of the target is compared, so a target longer than the 63-byte buffer is still handled. A missing `dev` directory is not an error. Cleanup errors are ignored, whereas failing to create a link still goes through `FailErrno`.

Elsewhere, the profile reader has to parse SSDs (device, model, namespaces, temperature in Celsius within the Kelvin word range). The check command lists them, and the new `ssd` command reads or writes `<mountpoint>/<device>.temperature`. The mount's FUSE handlers need to route reads and writes for the new file kinds to the right controller and nsid.

Tests should pin several things. After serving a profile with SSDs, `dev/port`, each `dev/nvmeN` and each `dev/nvmeNnM` are symlinks into `../run/qelsim/`. Re-serving the same root with fewer SSDs drops the extra links. An unrelated `dev/nvme*` regular file, or a link elsewhere, survives. A profile with no SSDs still yields only `port`. A round trip through `ssd ROOT nvme0 50` and then `ssd ROOT nvme0` reports 50.